The in-memory workbench that tests drive the design page through does not act the way a user does. Choosing a tool reaches only the page, so the toolbox never shows it. Typing into a sheet row changes the current row without telling the page. There is no way to tick an event, and no way to aim at the design window's frame. Placing a widget says nothing when the click lands on a control and nothing gets placed. Tests built on it, including the random sessions, can therefore pass while the real input path is left unexercised. The helpers should reproduce the user's moves faithfully.

Today `place` calls `surface.chooseTool` directly, clicks, and returns `document.createdCount()`. The host's current tool is never set, so the toolbox and the page can disagree about which tool is armed. Also, if the click lands on an existing control, the click goes to that control and nothing is created. `place` would then hand back the number of some earlier component, and the test would carry on with the wrong widget. `type` sets the host's current sheet row and commits, but never calls `surface.sheetRowChanged()`. Any logic that hangs off a row change is skipped, which a real user's keyboard or mouse would not do.

I'll add a `chooseTool` helper that sets the host's current tool and then tells the surface, the way a toolbox click arrives. `place` will go through it. I considered making `place` hunt for a free spot or move the point, but that would hide what the caller asked for. It is better for `place` to record the count beforehand and raise `ADD_FAILURE` with the coordinates when the count did not go up by exactly one. I use `ADD_FAILURE` rather than a fatal assertion because the function returns a value, so it keeps returning the count. That means gtest has to be included here. Callers that really want to click anywhere, such as the random users, should call `chooseTool` and `click` themselves. Callers that want placement with no hit test can call the surface directly. Those callers need adjusting, and some fixed positions in existing tests probably need moving so they land on free spots.

For event ticks I'll add a `tick` helper that sets the row's check box on the host, then reports `eventRowChanged` with the same row and state. This mirrors `type`: the host state comes first, then the notification. For the frame I'll add `frameRight`, `frameBottom` and `frameCorner`, which take points just past the client size (width + 1 or height + 1). By default they land at the middle of the edge; given a non-negative coordinate, they land at that position along the edge. This lets tests press on the resize bands and corner through the host's hit test.

Tests should check that a placed widget's tool resets on both sides: host and surface each report 0. They should also check that a click on a control places nothing while the tool stays armed, that frame points place nothing, and that the design invariants hold after each move.